The skinned scroll window's message procedure handles scroll-bar mouse input inline, in a long switch that is getting hard to follow. It also blocks the system's own bar tracking with hand-built command numbers. I want the same behaviour in a clearer form that is easier to extend, so the skinned bars stay the only ones drawn.

Today SkinWndProc handles the bars inline. It fetches ThreadScrollTracker at the top and, for WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN/DBLCLK and WM_MOUSEMOVE, builds Batched lambdas in the switch itself. The grip in the corner forwards SC_SIZE | WMSZ_BOTTOMRIGHT to a WS_THICKFRAME parent. Right and middle clicks on a bar are swallowed, and SC_VSCROLL/SC_HSCROLL are recognised through the local constants kSysCommandVScroll and kSysCommandHScroll. The other messages already go to members such as OnNcHitTest and OnTimer, so I'm giving the bar input its own members in the same way: OnNcMouseMove, OnNcButtonDown (which takes the message because the click and double-click share it), OnMouseMove, OnButtonUp and OnCaptureChanged. I'm also adding a static OnBar test for the repeated HTHSCROLL/HTVSCROLL check.

The local constants go, in favour of comparing the masked wParam against SC_VSCROLL and SC_HSCROLL. Cases that used to break out of the switch now return PassOn explicitly. I still need to check that PassOn does exactly what the code after the switch did. A test should pin down the behaviour that must not change. Left presses on a bar never reach the system. Right and middle clicks on a bar return 0. The grip forwards sizing only when the parent has WS_THICKFRAME. Scroll syscommands are swallowed while other syscommands pass through.